When the logger minimises and later restores the operator windows, its restore also brings back windows that the user minimised on purpose. This undoes the user's choice. The logger should restore only the windows it minimised itself. Windows the user minimised should stay minimised until the user restores them, for example with the restore-all group command.

Today the logger path, `ConfigManager::Iconize` with its second argument true, probably just iconizes or de-iconizes every configurable window. It has no memory of who minimised what. So a window the user minimised through `AllFrame::RunGroupCommand(ID_MINIMIZE_ALL)` gets un-iconized by the logger's restore. I want the logger to record, per operator window, that it did the minimising, and to restore only those windows. A user action should leave that record unset or clear it. One edge case: if the logger minimises a window the user had already minimised, it must not claim it. Otherwise its later restore would still override the user. A single global "logger minimised everything" flag is simpler, but it cannot tell the windows apart, so I keep the state per window.

The test should open the selector operator window and minimise all through the group command. It should check that the main `window` stays un-iconized. The logger's restore must leave the selector minimised, and the user's `ID_RESTORE_ALL` must bring it back. Then a logger minimise followed by a logger restore should round-trip. Window managers differ, so the test waits with a timeout and skips when minimising never takes effect.